Bulk receive in plain framing is slower than it should be. When a long stretch of bytes arrives with no first or last sign in it, the formatter still checks and copies it one byte at a time. We want such runs taken up much faster while the output stays exactly the same. It matters for high-rate ports where this path is hot.

Today CollectRun walks the input one byte at a time. It copies members into locals so stores stay in registers, stops at the first byte equal to FFirstSign or FLastSign, and stops when FSignBuffer reaches kSignBufferSize. Then it writes the count back and returns how many bytes it took. That is correct, but it tests and stores each byte separately. Since the rule is simply "take everything up to the nearer sign, capped by free buffer space", the library can do it in bulk. I first clamp the run to min(n, kSignBufferSize - FSignCount). Then I memchr for each sign within that run and shrink the run to the earlier hit. Finally one memcpy appends the run. Searching the second sign only in the already-shrunk range keeps the result the nearer sign.

Edge cases: a full buffer gives a run of zero, and memchr and memcpy with length zero are fine. A sign at position zero also returns zero, the same as the loop did. If both signs have the same value, the second search finds nothing in the already-shrunk range and the run stays at that spot. This needs <algorithm> for std::min. A test should feed runs with a sign at the start, in the middle, or absent, with a nearly full buffer, and compare FSignCount, the buffer contents and the return value with the old byte loop.